The FormatSupport hook is named processorValue, and so is the HostParameter field it fills. The name says nothing about what the atomic holds, which is the parameter's plain (denormalised) value that the audio thread reads. Renaming both makes clear that it holds the plain value rather than the normalised 0..1 one, so callers don't mix the two up.

Today HostParameter keeps an std::atomic<float>* called processorValue, filled from FormatSupport::processorValue(paramID). applyNormalised stores parameter->convertFrom0to1(getValue()) into it, and Instance uses its nullness to choose between marking hostChanges and notifying listeners directly. The write in applyNormalised goes through convertFrom0to1, so the value is in plain units. In the processor it comes from apvts.getRawParameterValue. Next to normalised host values, the name "processorValue" invites someone to store a 0..1 number there. I'm going with plainValue because it names the unit, which is exactly what readers of applyNormalised and syncHostChanges need to know.

This is a pure rename with no change in behaviour. The pure virtual in FormatSupport, the override in QuenvaleAudioProcessor, the HostParameter field and constructor, both uses in Instance (applyHostValue and the healing loop in syncHostChanges), and the state test that stores 3.0f all have to move together, or the build breaks. Any other FormatSupport implementers probably need the same rename, so I'll search for them. The existing tests should pass unchanged apart from the new name.